The configuration reader and writer only work on a file named by path. Callers that already hold the configuration as bytes have to write them to disk before reading, and the fuzzer has to go through scratch files to round-trip every input. Reading and saving a configuration held in memory should be possible, with exactly the results the file path gives for the same bytes, including empty or damaged text.

Today orvaImportConfig gets the path from orvaGetConfigFile and returns 0 for an empty path or a file that won't open. After that it resets the settings with orvaSetFileReadDefaults, zeroes g_orvaChannels, reads the blocks through a LineReader on the FILE*, and counts the valid channels. Past the open, nothing depends on the stream being a real file. So I'll move that body into a readConfig(FILE*) helper in the anonymous namespace. The path entry point keeps its early returns and calls the helper, and a new text entry point runs the helper over an fmemopen stream. That is better than a second parser over a string_view, because one reader means memory and disk cannot drift apart. The writer side needs the same split, with a writeConfig shared by orvaExportConfigText over open_memstream.

fmemopen takes a non-const buffer, but in "r" mode it only reads, so the const_cast is harmless. An empty view may have a null data pointer, so I pass "" in that case. If the stream can't be made, the function returns -1 before any defaults are applied, so nothing changes. Tests should check that text and file give the same count and the same table for damaged text, for empty text, for a NUL inside a line, and for a last line without a newline.